The editor state records the chosen game as a file-name string. "ag.exe" or "pg.exe" means a game is chosen, and "None Specified" means none is. A separate -1/0 TargetValid flag carries the result of the length check. The tests pick a game the same way, by passing "ag.exe" or "pg.exe" to their choose helper.

The state should record which game is chosen, or that none is, and the tests should pick a game by naming the game rather than spelling out its file name. A mistyped name should not quietly become "no valid game." Export and import behaviour, and every message, stay as they are.

Today the Windows file tests set up a folder, write Allied General's executable and call choose("ag.exe") before running an export or import. The editor state behind this holds TargetFile as a string. The chosen file is compared against panzerGeneralFile, alliedGeneralFile and noTargetChosen. passesLengthGate writes TargetValid as -1 or 0 and then reads it back. A string that matches none of those constants, say a differently cased name, falls through the length gate and fails with no message at all. Nothing stops a test or caller from producing such a string.

The root of it is that the state stores a derived detail, the executable's file name, in place of the fact itself, which game was picked. I am changing EditorState to hold an optional Game, chosenGame, and to rename SlotAddress to slotAddress. TargetValid goes away, so passesLengthGate can take the state as const and simply return its answer. The selection gate becomes a check for an empty chosenGame. The file name is derived where it is needed through executableName(Game), which maps PanzerGeneral to "pg.exe" and anything else to "ag.exe". initialise resets the whole state to its defaults instead of assigning fields one by one. I could keep the strings and add validation, but that leaves two representations to keep in step. An enum makes an unknown game impossible to express.

Because the state no longer takes a name, the shared choose helper has to take a Game. Every call site follows. In this file each test now calls choose(Game::AlliedGeneral): the export-edit-import round trip, hidden or system executables, read-only files, a file held by another program, a folder in the slot file's place, a hidden safety copy, and replaced files keeping their times and attributes. The same substitution is needed in the other fixtures: the held-file, temporary-file, read-only, link and program-folder tests, plus the main window and form tests that inspect the state. In FileNamesTest the Panzer General cases become choose(Game::PanzerGeneral, 101) and choose(Game::PanzerGeneral, 50), keeping the address argument.

One edge worth care is the case-insensitive naming. FileNamesTest writes "AG.EXE" or "PG.EXE" on disk while the game is chosen, and its messages must still name the file as it actually is. Choosing by game rather than by a literal name fits that better. The on-disk name is then clearly found by lookup, not supplied by the caller. I should confirm that the lookup starts from executableName and still prefers the exact name first. Also, the form's file-name label still reads "None Specified" when nothing is chosen. That text now has to come from the absence of a game rather than from the state's string.

The tests should pin down that nothing observable moves. Every Windows case keeps its outcomes, errors and file contents with the game chosen by enum. The form load still shows the default address 1883345 and "None Specified", with chosenGame equal to nullopt. Pressing the Allied General link leaves chosenGame as Game::AlliedGeneral.